The benchmark that measures how fast readJoinedLine and readParagraph read large inputs still includes the old umbrella header "portable.h". That header is being broken up into smaller headers with narrower purposes, so the benchmark must include whichever one now declares the reading functions, or it will stop building. The benchmark should also follow the project's current C++ conventions, which the rest of the code is moving to: no C-style or functional casts, no "(void)" parameter lists, and internal linkage expressed the C++ way. What it measures and how it reports must stay the same.

Today the benchmark includes "portable.h" and keeps its helpers file-local with `static`: the `reallocations` counter, `now`, `writeInput` and `measure`. It converts values with functional casts such as `double(t.tv_sec)`, `char('a' + ...)` and `long(megabytes) << 20`, and declares `now(void)`. The code around it is moving to split headers, anonymous namespaces and `static_cast`. With "portable.h" going away, the benchmark needs the header that now declares the reading functions, which is probably "usefull.h". It is worth checking that this header declares both readJoinedLine and readParagraph, and nothing Windows-only.

For linkage I am replacing `static` with anonymous namespaces, but with care around the realloc wrapper. `__wrap_realloc` and `__real_realloc` are `extern "C"` symbols that `-Wl,--wrap=realloc` resolves by name, so they must keep external linkage at global scope and cannot go inside an anonymous namespace. The counter they update can, so it gets a small anonymous namespace of its own, placed before the wrapper. The remaining helpers share a second namespace that closes before `main`, and `main` stays global. Making the counter a global with external linkage would also work, but it adds a symbol for no reason and goes against the convention the rest of the code follows.

The casts become `static_cast` with the same target types, so the values do not change. `t.tv_sec` and `t.tv_nsec` still become double, the generated letters still stay within 'a' to 'z' and fit a char, and the megabyte count is still widened to long before the shift by 20, so the size cannot overflow int. In the printf call, the length conversions for MB/s and ns/byte become `static_cast<double>` as well, and I split that argument across lines to keep it within the line width. The format string and its argument order stay as they are.

As for checking: it is a benchmark, not a unit test, so the check is that it builds and links with the wrap flag, and that for a given size and mode it prints the same byte count as before, with the realloc count still going up, which confirms the wrapper is still the one being called. A build with the warnings the project uses for old-style casts should also come out clean for this file.